Packing a handful of pen numbers into one CPC screen byte reads a fixed number of entries for each mode: 2 in mode 0, 4 in mode 1 and 8 otherwise. It never checks how many pens the caller actually passed, so a short list reads past its end. It also keeps its own copy of the per-mode bit layout, apart from the screen encoder. Packing should accept a short list and treat missing pixels as pen 0. It should read only the low four bits of each pen, and it should give the same bytes as the encoder for any mode.

Today `packPens` switches on the mode and spells out every bit by hand with a small `bit` helper. Mode 0 interleaves bits 0, 2, 1, 3 of two pens. Mode 1 puts bits 0 and 1 of four pens into the high and low nibbles. The default branch takes bit 0 of eight pens. Each branch indexes `p` directly, up to `p[1]`, `p[3]` or `p[7]`, so a span shorter than the mode needs is read out of bounds. The layout is also written a second time here, apart from what the screen encoder uses for `packPixels`.

I want a single per-mode table, `kPenBits`, that gives the byte contribution of a pen standing in pixel 0. Pixel k then only needs that value shifted right by k, which matches all three layouts: mode 0 uses bits 7/5/3/1 then 6/4/2/0, mode 1 uses 7−k and 3−k, and mode 2 uses 7−k. The mode is clamped so anything above 2 behaves as mode 2, matching how the encoder treats it. Pens are masked to their low four bits so the table index stays in range. The loop stops at the smaller of `pens.size()` and `2 << mode` (2, 4 or 8 pixels), so missing pixels contribute nothing and extra entries are ignored. Because the function now uses the table, it has to move below the anonymous namespace.

Separately, there are two definitions of pens per mode: `pensOfMode` sits in the screen-inks header, and `pensPerMode` has its own switch. I'm moving `pensOfMode` next to `ProgramState`, returning `Byte`, and having `pensPerMode` call it; callers of the old one probably need a look. Tests should pin down `packPens` against the old hand-written output for every pen value in each mode, plus mode 3 and higher, spans that are too short or too long, and pens above 15.